When the end-of-turn word-list panels are open, the play area, boxes, result line and chat underneath them are still drawn every frame, though they are hidden. On a 4K window that costs time the window can't spare. Whatever the panels cover wholly should not be drawn. It should come back when the panels close, with the chat still scrolled to its newest line even if lines arrived while the panels were open.

Today `relayout` computes the panels' room from `panelsTop` down to the chat's bottom and hands it to `layoutPanels`, but everything under that rectangle stays visible and gets painted. I plan to keep that rectangle and pass it to a new helper. When `m_wordLists` is visible to the board, the helper hides each widget whose geometry the rectangle wholly contains; when the lists are closed it gets an empty rectangle, so everything is shown again. I limit the helper to widgets that no other code hides or shows: the play area, `m_result`, `m_sum`, the chat view, and each box's caption, list and points. Toggling something the panels or the start/winner logic also control would fight that logic. Partially covered widgets stay visible on purpose.

The test should check that "mainchat" and "list_7" are hidden while "mychat", "panel_phrases" and "label_status" stay visible. It should then add 60 chat lines, close the lists, and close the missed panel if it shows. After that it should check that the chat and boxes reappear, and that the chat's scrollbar, which should now have a range, sits at its maximum. A hidden view may not keep its scroll position at the bottom, so the test uses `QTRY_COMPARE`.